Saving the layout sheet as a PDF over an existing read-only file just fails, and so does saving the settings sheet. Saving a sheet should ask first whether to replace a read-only target, the way other file saves in the app now do, and go ahead if the user agrees.

Today saveLayoutSheetPdf renders the PDF into a buffer and hands it to hq::io::writeFileReplacing with only the path and the bytes. So it cannot learn that the user agreed to replace a read-only target, and the write presumably fails on such a file. The agreement belongs in the window, where the dialog lives. LayoutWindow::saveSheetAsPdf should ask through writeOptionsAsking after the file dialog, return if the user cancels, pass the options on, and show any warnings afterwards.

I'll add a trailing const hq::io::WriteOptions& parameter defaulting to {}. Existing callers and scripts then keep their behaviour, and the header has to include io/WriteFile.h. Because printedAt comes before it, the window must pass QDateTime::currentDateTime() explicitly. saveSettingsSheetPdf and FileController get the same treatment. The refusal to overwrite a file of the layout stays ahead of everything else in saveLayoutSheetPdf. A test should check that default options still fail on a read-only target and that passed options reach writeFileReplacing.